A document window has no way to take back a change to the graph. Cutting, pasting, deleting, reordering, editing properties, aligning, resizing, formatting text and reshaping links are all final; a wrong click means redoing the work by hand. I want Undo and Redo in the Edit menu and on the tool bar, on Ctrl+Z and on Ctrl+Y (Ctrl+Shift+Z too). They should be disabled when there is nothing to undo or redo, and their captions should name the step, such as "Undo Delete". Commands that change nothing saved in the graph file should not create steps.

Today CreateActions hooks each action straight to its work. Node-insert rows start an insert, alignment rows call ApplyAlignment with the action's name, and every other row calls its handler through a member pointer. Nothing is recorded before a handler runs. So even though the graph can hold a history (TGraphHistory, reached through RaroviRovoz->History(), with Record, Capture, CapturePageInfo, Undo and Redo), no command fills it, and there is no Undo or Redo action in the table.

I could put a Record call inside each handler, but there are many of them, and some call each other: EditCutExecute calls EditCopyExecute and then EditDeleteExecute directly. Steps built inside handlers would nest or come out twice. The one place every menu and tool-bar command passes through is the triggered lambda in CreateActions, so I wrap the work there in RecordStep. A small table keyed by the action's object name gives the scope. ssSelection keeps the selected objects and the links hooked to them. ssProperties keeps the selection or, when nothing is selected, the page information, because the properties dialog then edits the page. Anything missing from the table is ssNone and just runs the handler. That covers copy, select all, zoom, modes and, importantly, EditUndo and EditRedo themselves, which must never record a step of their own. Alignment rows always get ssSelection. Direct calls between handlers skip the wrapper, so cut makes a single step.

The step name comes from the action's iconText. Qt builds that from the caption with the mnemonic and trailing dots stripped, so a caption like "Properties..." gives a clean name, and the name follows translation. The Undo and Redo captions are the action's own caption plus the stack's undoText or redoText. Because ApplyUpdateRule keeps rewriting the text, the plain caption has to live somewhere else. I keep it in a property, kBaseCaption, set right after TranslateWindow translates the actions, so the translated word survives. Two new update rules, urUndo and urRedo, set the enabled state from CanUndo and CanRedo and change the text only when it actually differs, so the update pass stays quiet. Redo gets both shortcuts after the loop, since a row holds only one.

Other places also have to change. A new graph clears the history. TakePageFromPrinter records a page step. The tool-bar formatting controls get their own FormatSelection, because they do not go through actions. Mouse gestures name their own steps: Move, Resize, Edit Link, Insert Node and Insert Link. The menu and tool bar list the two new actions. The header needs the forward-declared TStepScope and the new members. RecordStep's inner lambda captures by reference, which is fine because Record runs it synchronously. I still need to check whether Record drops a step when the work changes nothing, for example a delete with an empty selection.

Edge cases: a properties command with no selection must capture the page information, not an empty object set. Undoing a cut has to bring back the links as well as the nodes. Translating after the base caption is stored would leave a stale caption, so the order in TranslateWindow matters.

Tests should pin down the following. Delete followed by undo restores the objects and their links, and redo removes them again. The undo caption reads the base caption plus the step name and goes back to the plain caption once the stack is empty. Copy and select all leave the stack unchanged. Cut makes exactly one step. Properties with nothing selected undoes page changes. Both Ctrl+Y and Ctrl+Shift+Z trigger redo.